Message boxes raised through showBox size themselves to their text. When the caption is longer than a short message, the window manager cuts the title off, so users see a truncated caption. The box should be at least wide enough to show its whole title beside the frame's buttons, without changing the message, buttons or default/escape behaviour.

showBox builds a QMessageBox with messageCaption() as the title and the given text. It adds the buttons, sets the default and escape buttons and calls exec(). QMessageBox works out its width from the icon, the text and the buttons, and from the title only with a small fixed allowance. The title bar is drawn by the window manager, and its buttons do not count. So a short text such as "Confirma?" under a long caption gives a narrow box, and the caption is elided. I could override the size hint or call setMinimumWidth. But QMessageBox resets its own sizing inside exec(), and a fixed minimum width might be ignored. A cleaner way is to make the box's own layout ask for the width.

The box's layout is probably a QGridLayout, so I cast it, and if the cast fails I do nothing. I then append a spacer row spanning all columns. Its width is the title's advance measured with the "QMdiSubWindowTitleBar" font, plus about 8 line heights as a rough allowance for the frame's buttons. The spacer has a fixed height of 0. I call it just before exec(). Testing this is awkward because the window manager does the clipping; the most I can check is that the box's width is at least the title's advance.